The update-refusal test for the installer carries its own plumbing. It rewrites the description's destination, adds the patch check, rebuilds, and keeps a platform-split way of running a program with output captured and the right environment. It also hand-builds the `-x … -a` arguments for the plain installer. Further update scenarios need exactly the same setup, and copying this block into each of them would be fragile. The scenario should read as what it checks: refusal without a log, success over an earlier install, and refusal over a foreign log. Its behaviour and expectations must not change.

Right now `AnUpdateInstallsOnlyOverTheInstallationItUpdates` starts by reading `description.txt` and replacing `$SCRATCH/dest` with `program_path_text(scratch.root) + "/dest"`. It writes that back and builds `earlier.pkg`. It then rewrites the description with `patch_check = $HERE` appended, builds again, and builds `setup.exe` from the description with the installer program. A `run` lambda wraps the command line: on Windows it quotes for `std::system`, and elsewhere it prefixes `env` with `program_environment(scratch.root)` and goes through `run_command`. Both send stdout and stderr into `output.txt`. A separate `#ifdef` builds the `-x '<package>/installer.xml' -a` argument string for the unpacked installer.

None of that is specific to this test. It is the generic setup any "update over an earlier install" scenario needs, and the quoting and environment handling is the kind of thing that drifts when copied. I want to pull it into one helper object, `UPDATE_RUNS`, built from the scratch. Its constructor fixes the destination in the description and exposes the resulting `location`, plus `output` and `installer`. `pack(extra)` adds description text and builds the package. `run(program, arguments)` runs a program with captured output. `install()` runs the plain installer against the package's `installer.xml` with `-a`.

I could make this a gtest fixture class instead, but `INSTALLER_SCRATCH` is already constructed per test with a name. A small companion object taking the scratch composes with that without changing how other tests create their scratch. I could also keep the lambda and only hoist the argument string. That still leaves the description rewriting and the second build duplicated, which is the bulk of it.

One detail needs care. Appending the patch check by rewriting `description.txt` in place mutates the source the other builds read. So `pack` probably writes the extended description to a separate file, `packed.txt`. That makes `build_installer` take `scratch.source + "packed.txt"` now, so the single-file setup embeds the same description the package was built from. I need to check that `scratch.build()` and `pack` agree on which description file the package build reads. I also need to check that `earlier.pkg`, built right after the helper is constructed, still comes from the destination-fixed description without the patch check. Otherwise the earlier installation would itself be an update and the middle step would fail.

The loop over the two programs becomes a loop over `single_file`. Each pass either runs `setup` with `-a` or calls `install()`, and both still expect exit code 1. The rename dance between `installer.pkg`, `update.pkg` and `earlier.pkg` stays as it is. The plain install of the earlier package still expects 0 and the `Settings: 0 1 <location>` line at index 4 of the log. The update through `setup` still expects 0 and a log ending in "Installation completed without any errors." The final plain install over a log edited to name another installation still expects 1. Because `location` and `output` become references into the helper, the message checks keep using the same strings.

The test should keep pinning exactly what it pins now. Both the single-file setup and the plain installer must refuse an update when no install log exists, with the exact "its install log … was not found; nothing was installed" text. The single-file setup must succeed over the matching earlier installation. The refusal over a foreign log must quote the other installation's settings. If any of these outcomes shifts after the move, the helper has changed behaviour rather than just relocating it. The most likely cause would be the environment or quoting in `run`, or which description file feeds `build_installer`.